The week statistics view, the layout scheme and the card view each decide separately whether their results are stale: the archive count, the draws offset, the window length and a change counter. The card view even ignores a moved offset. They should share one rule and stay consistent.

Today TWeekModel subscribes to the archive's OnChanged and bumps FChanges. It compares a private TCache of Count, DrawsOffset, FLength and FChanges against the last build. TLayoutScheme holds the same struct twice, once for the scheme and once for the comparison lists with length 0. TCardModel keeps only a stale flag plus a row-count check, so an offset change probably never marks its rows out of date. I move the snapshot into one shared archive watch. It owns the subscription and hands out comparable inputs for a given length. Refresh stores FWatch.Inputs(FLength), and Current() compares against that same call. That way the check in Refresh and Current() cannot drift apart.

The archive reference can become const because only the watch subscribes. I need to confirm that the watch starts with a changes value that differs from a default-constructed inputs value, so the first Refresh builds. Tests should check that an in-place archive change, an offset move and a length change each make Current() false, and that an unchanged state returns false from Refresh without force.